Member variables across the codebase mix two naming styles. Some use a trailing underscore such as doc_, and others are supposed to use the m_ prefix. The printing test's LoggedReport class and several production classes still use the trailing-underscore form. All private members should follow the single m_ convention so the code reads consistently and new code has one rule to copy.

LoggedReport in the Win32 printing test holds a CPlenwickDoc named doc_. Its constructor fills it with SetDi(0.1), SetV(1.0) and SetT(10), and OnPrint passes it to ComposeCalculationReport. The same trailing-underscore style also appears in SheetBuilder, SimulatedPrinter and both FillingCurveWindow classes, and those are being moved to the m_ prefix at the same time. Leaving the test behind would keep the mixed style alive in the test sources. So I rename the member to m_doc and update its three setter calls and its use in OnPrint.

This is a pure rename inside one class, and the member is private. Nothing outside LoggedReport can refer to it, so no other code in this file needs to change. The public steps and page members already have no suffix and stay as they are. Behaviour must not change. The existing Win32Printing tests should still record "prepare", the "print N" steps and "end" exactly as before, and the build compiling cleanly confirms that no old reference to doc_ remains.